The design tool sizes a match but says nothing about whether the parts will survive a real transmitter. Users want to give a transmitter power and a worst tuning SWR, and then see the line current, the voltage across the capacitor and the match's losses. This should work for design, analyze and adjust. The capacitor command should also be able to give the capacitor as a length of a named coax cable, open at its far end.

The options table here, kDesignOptions, holds each option's flag, its value hint and its help text. Beside it sit small readers such as readPermittivity, which turn text into a number or nothing. No entry exists yet for power, an SWR margin or a coax name. I'm adding three OptionInfo entries, placed before --csv so that the enum order stays the same. I'm also adding two readers in the same style as the existing ones. readPower accepts a finite plain number strictly above 0. readSwrMargin accepts a finite plain number of 1 or more, because an SWR below 1 is meaningless. I check std::isfinite explicitly, since plainNumber may let "inf" or "nan" through. That means I need <cmath>. The coax name is free text, so it gets no numeric reader here.

Elsewhere, the command tables take these options. Full-wave design refuses them, the ratings code reads them, and the help text changes. Tests should pin down readPower: "100" gives 100, "1.5e3" gives 1500, and "0", "-5", "lots" and "inf" give nothing. They should pin down readSwrMargin: "2" and "1" are accepted, and "0.9", "nan" and "" give nothing. They should also check that designOptions() lists --power, --swr-margin and --coax with their hints.